The "Connect Timeout" / "Connection Timeout" setting in a connection string is only honoured for SQL Server providers, and even there only as a LoginTimeout keyword in the ODBC driver string. The ODBC login timeout attribute is always set to a fixed 15 seconds. ODBC data sources and SQLite files ignore the setting completely. The configured login timeout should apply the same way for every supported provider. A malformed value should be rejected consistently, and 15 seconds should remain the default when no value is given.

Today `loginTimeout` parses the timeout keys and falls back to a hard-coded 15. Only `sqlServerTarget` calls it, and it appends the result as `LoginTimeout=` to the driver string. `Connection::openOdbc` then sets `SQL_ATTR_LOGIN_TIMEOUT` from the class constant `loginTimeoutSeconds`, which is also 15. So the attribute ignores the user's value, and the user's value reaches only FreeTDS through a driver-specific keyword. For MSDASQL and SQLite targets the setting is never read.

I want the parsed value carried on `OdbcTarget` as a field that defaults to 15. `odbcTargetFor` fills it once, after whichever provider branch builds the target, so all providers share one code path. The `LoginTimeout=` keyword leaves the SQL Server string, and the standard attribute becomes the single mechanism. `openOdbc` takes the seconds as a parameter, with the old value as its default, and `ConnectionStringConnection::open` passes `target.loginTimeoutSeconds` through. I'll rename the constant to `defaultLoginTimeoutSeconds`, because it is no longer the timeout that is actually used, and `loginTimeout` will return that constant instead of a literal 15. The `OdbcTarget` header then needs the connection header. In `openOdbc`, the braced `SQLULEN{...}` has to become a `static_cast`, because a runtime int cannot be brace-narrowed.

For edge cases: the provider lookup still runs first, so an unknown provider reports that error before any timeout parsing. A non-numeric value such as "5s" is rejected by the existing check in `loginTimeout`, probably with an `EOleException`. That rejection now applies to every provider, not only SQL Server. Tests should pin three things: the SQL Server connection string no longer ends with `LoginTimeout`, `loginTimeoutSeconds` is 15 by default and 5 for "Connect Timeout=5", and "5s" throws.